Several of our data-tier test files each carry their own private copies of the same helpers: a builder for a one-row address record, a wrapper that runs a call and returns the error description (or "(no error)"), an SQL single-quote escaper, a reader of a file's raw bytes, and a guard that lowers the ADODB work limits and restores them on scope exit. The copies already differ slightly, and one address builder always uses id 0 while the others take an id. I want a single shared set that all these tests use, so that fixing or changing a helper happens in one place.

Right now the window-save test file defines its helpers in an anonymous namespace. Address builds a VariantArray with bounds 0..7 by 0..0, puts the id in slot 0 and the first name in slot 1, and fills slots 2 through 7 with "f2" to "f7". ErrorText runs a std::function, catches orvane::Error, and returns its Description, or "(no error)" if nothing was thrown. Quote wraps a string in single quotes and doubles any quote inside it. LimitsFor saves CurrentWorkLimits, applies the limits it was given, and puts the saved ones back in its destructor. The untrusted-database tests, the import tests and the daily-backup tests carry near-identical copies, plus a Bytes reader in two of them.

The need is plain duplication. Four files each keep the same code, and they have already started to drift. Only some copies of LimitsFor have a comment. The backup tests' Address takes just a first name and hard-codes id 0. If the escaping rule or the record layout changes, someone has to find every copy. I'll move these into one shared test-support header, DataTestSupport.h, under orvane::test next to TempAppFolder. Each test file then pulls in only the names it uses with using-declarations inside its existing anonymous namespace, so the call sites stay short.

I'm also renaming as I go. Address becomes AddressRecord, because a bare "Address" is vague next to the Address column of tblAddress. Quote becomes SqlQuoted, which says what kind of quoting it does. Bytes becomes FileBytes. The other way to merge them would be to keep the one-argument Address overload from the backup tests. I prefer one signature that takes an id and a first name, with the backup tests passing 0 explicitly. That keeps one function and makes the new-record id visible at each call. The field contents have to match the old ones exactly ("f2".."f7" and the same 0..7 by 0..0 bounds) so no expectation moves.

Edge cases to keep: ErrorText must still catch only orvane::Error, so any other exception still fails the test loudly. The "(no error)" sentinel has to stay word for word, because tests compare against it with EXPECT_EQ. SqlQuoted must still double embedded single quotes; the VACUUM INTO and ATTACH cases quote a copy path through it. LimitsFor must still restore on destruction, or lowered limits would leak into later tests. FileBytes must read in binary mode so the damaged-file comparison stays byte-exact.

Beyond swapping the helper definitions for using-declarations, every call site changes: Address( becomes AddressRecord(, Quote( becomes SqlQuoted(, Bytes( becomes FileBytes(, and the backup calls gain a leading 0. The header and the source behind it need adding to the test target in the build files, which I still need to look at. Includes such as functional and fstream may no longer be needed in the test files; I'll check before dropping them. The import test keeps its own Cards, RowCount and AllProblems, because those belong to that file alone.

No new test is called for. This is a refactor, and the proof is that the existing suites (the WindowSave refusal cases, the UntrustedDatabase cases, the import limits and the daily-backup damage checks) pass unchanged, with the same expected error fragments and row counts, such as FillList's UBound(2) being 2 after the sound saves.